The assembly tree-building parser still fails a whole document with error 9 (UnsupportedDeclaration) when it meets a CDATA section, an <!ELEMENT> or other unknown declaration, a bare "<!>", or a truncated "<!" or "<!-". A single stray declaration on a real page therefore produces no tree at all. It should recover the way browsers do and keep the rest of the document. Such constructs should become comment nodes that run up to the next ">", or to the end of input. The backend-differences table and the tests should record where the two parsers now agree and where they still differ.

Today the tests pin down failure. The Failures test expects "error 9" for "<![CDATA[x]]>", "<p>ok</p><!ELEMENT a>", "<!>", "x<!-" and "<!". The RowByRow table lists CDATA, ELEMENT and a trailing "<!-" as rows where asm_tl errors and the other backend emits a text run. The random-input soundness test lets a failed result pass only when its error is ParseError::UnsupportedDeclaration. The cause sits upstream. The tokenizer gives up with kUnsupportedDeclaration on any "<!" that is neither a comment nor a DOCTYPE, and the driver passes that straight through as a parse error.

The fix is for the tokenizer to emit a comment token that runs from "<" to the next ">", or to the end of input. It does the same for "<?" processing instructions and for "</" followed by a non-letter. The driver then no longer has a declaration error to report. One option is to keep the error and have callers fall back to the other backend. That would keep a whole class of ordinary pages off the fast path, so I prefer comments, which match browser recovery. Because the comment stops at the first ">", "<![CDATA[a>b]]>" becomes a comment followed by the text "b]]>". That is the intended behaviour, and the tokenizer tests cover it.

In this file, Failures becomes a table of trees. The expected trees are C"<![CDATA[x]]>", p("ok") followed by C"<!ELEMENT a>", C"<!>", "x" followed by C"<!-", and C"<!". The comment text keeps the "<!" and any ">" that ends it, which is what the tokenizer cases expect. The random-input test can now assert r.ok() outright. That is stronger, and for the driver it should hold, since declarations were the only reason a parse with enough room could fail.

RowByRow needs care, because a row belongs there only while the backends still differ. The copperfern parser now also turns "<![CDATA[x]]>" and "<!ELEMENT a b>" into comments with the same text, so those rows probably stop being differences and go. "<p>x</ p>y" now gives a comment inside p on both sides, so the "white space after '</'" row probably goes as well. "a<!-" still differs: asm_tl keeps the comment text "<!-", while the other backend gives an empty unterminated comment. I replace the old trailing "<!-" row with an "unterminated declaration" row that records "a",C"<!-" against "a",C"". I should double-check that the removed rows really render the same on both backends and do not just look alike.

Other files change along with this. The tokenizer tests add the declaration and processing-instruction cases and drop their UnsupportedDeclarations test. Copperfern's tree table moves to the same comment semantics. TokenBuffers gains scope fields at every construction site. In this file, the tests should fix the exact comment text, the stop at the first ">", recovery at end of input, and the guarantee that random input never fails.